When a compressed stream demands a preset dictionary, reading from the decompression stream can spin forever, because no dictionary is ever supplied. Such input should make the read fail with a decompression error, so callers get an error and never hang.

Today TDecompressionStream::Read loops while avail_out is positive and FFinished is unset. Each pass refills input if avail_in is zero and calls inflate with Z_NO_FLUSH through DCheck. Apart from FillInput failing, only Z_STREAM_END ends the loop early. Z_NEED_DICT is a positive return, so DCheck probably lets it through. Nothing in this class ever sets a dictionary, so inflate returns Z_NEED_DICT on every call without making progress. If avail_in stays non-zero, the loop never exits. If it reaches zero, FillInput runs and the stream may be consumed without producing output.

I'll capture inflate's result and throw EDecompressionError with "compression error" when it is Z_NEED_DICT. Supporting dictionaries would need new API, and no caller asks for that. DCheck is probably shared with other zlib calls, so I'd rather not widen what it treats as an error. A test should feed a zlib stream that was compressed with a preset dictionary and expect Read to throw, not hang. Ordinary streams should still read fully.